Saving a drawing over an existing file can lose work without a clear warning. If the file both holds parts the reader passed over and was changed on disk since the drawing read it, only the passed-over question appears, and a yes discards the newer content unseen. Nothing warns when another open drawing holds the same file. Pressing Return on the passed-over question also means yes. Before any overwrite, the user should be told about each kind of loss, with the on-disk change first, and every such question should treat Return as No.

Right now askOverwrite asks at most one question. If the current graphic has passedOver content for this file, it asks that question and returns its answer straight away, using askYesNo's normal default. Only when that case does not apply does it check whether the file changed since the drawing's fileStamp, and that check requires a non-null stamp. If neither applies, it falls back to the plain showFileMessage question. The early return is the core problem. A file can hold both unread content and someone else's newer save, and the user only ever hears about the first. Answering yes then overwrites the newer save without a word. The check also never considers another open document that holds the same file.

I want to rebuild askOverwrite as a series of named questions. First comes the on-disk change, because a yes to any later question would otherwise discard it unseen. Second is another open drawing holding the file. Third is the passed-over content. Each question uses askYesNo with false as the default, so Return means No. Any No returns false immediately. If at least one named question was asked and answered yes, the plain overwrite question is skipped, since asking twice adds nothing. I track that with a local asked flag. The alternative the old code suggests, picking the single most important question, fails because the user can only agree to losses they were actually told about.

For the other-drawing case, documentOfFile already finds a document by file name, but it would return the current graphic itself. I am adding an except parameter that defaults to nullptr, so existing callers behave as before and askOverwrite can pass the current graphic. That question names both the file and the other drawing's fileName, using new text numbers 870 and 871.

I am moving the changed-on-disk test into a static changedOnDisk, and the message into a static changedQuestion that takes a question number, where 0 means no question. The open path needs the same wording for its read-again offer and for a plain warning during a simulation. changedOnDisk drops the fileStamp.isNull() guard on purpose. When another drawing saves over a file, saveDocument will clear the stamp of every other document holding it and mark them modified. Such a drawing still has the name but no stamp, and what it shows is no longer in the file, so it should count as changed. Comparing the file's stamp against a null stamp should come out unequal for an existing file, which is the case askOverwrite handles. A drawing that was never saved has a fileName that probably matches nothing, so the sameFile check keeps it out. That should be confirmed.

Outside this file, fileOpen, when it switches to an already open drawing whose file changed, will offer to read it again through readAgain. readAgain opens the new document first and only then closes the old one, so a file that fails to read leaves the old drawing in place. saveDocument gets the loop that lets go of other holders. The header comment and declarations need updating to match.

Tests need to pin down that Return on the passed-over question now answers No, and that only an explicit yes (Key_Y) saves. Questions arrive in sequence, so the helper has to collect them all, which runFileCommand does by returning the list of texts. Beyond that, I want cases covering a file that is both changed and passed over, where the change question comes first and No stops before the second question. I also want a case where a second open drawing holds the file and is named in its question. After a save over a shared file, the other drawing should be modified, and its own later save should be treated as changed on disk.